New commands are coming that take whole-number counts such as an offset or a limit. Today, turning such a flag's text into a checked number lives only inside the retention policy command. Other commands need the same parsing, range check and usage error so users see consistent behaviour.

Today policySet reads each retention flag with strtol and accepts an empty-free string with no trailing junk, from 0 to 100000. Otherwise it reports USAGE with "--flag takes a count from 0 to 100000". The new commands probably need the same treatment for flags like offset and limit, so I'm putting a shared helper in the arguments header: countFlag takes the name, a fallback for when the flag is absent, and a maximum. It returns an unsigned 64-bit count, so I add <cstdint> here. Giving it a fallback keeps callers short. The policy loop still checks has() first, so that unnamed fields keep their stored value.

I switch to strtoull. It quietly accepts a leading minus or whitespace, so I require the first character to be a digit. I also check errno to catch overflow. The error text keeps the "from 0 to max" wording.

Tests should cover:
- absent flag returns the fallback
- "0" and the max are accepted
- max+1, "-1", " 5", "5x" and an empty value are rejected
- a huge overflowing value is rejected